The vocoder effect tests assume the effect never has an editor. The construction test demands the exact flag set with no editor bit. The index-nineteen test installs its counting editor over whatever editor is already there. Both tests should stay correct whether or not the effect comes with an editor.

ConstructionSetsRecordDefaultsAndEngine compares record->flags against exactly effFlagsCanMono | effFlagsCanReplacing, and its comment says "no editor yet". That test breaks as soon as the effect attaches an editor at construction. I could swap in the new constant mask. I prefer to mask off effFlagsHasEditor and check the other flags as before. Then I tie the editor bit to whether getEditor() returns non-null. That way the test pins down what matters, which is that the flag and the editor agree, and it holds either way.

IndexNineteenStoresNothingButStillNotifiesTheEditor calls setEditor with a fresh CountingEditor. If an editor already exists, it is probably overwritten without being freed. So I delete whatever getEditor() returns first, which is harmless when it is null. I still need to confirm that setEditor does not free the previous editor itself, or this would free it twice. The rest of that test, which checks that index 19 stores nothing but notifies the editor, stays unchanged.